The StationDialog constructor's declaration and member-initializer list do not follow the project's formatting style. When the dialog files are run through the formatter, they come out different from what is checked in. The code should be laid out the way the formatter produces it, so that formatting passes stay clean and real edits are easy to see in review.

The StationDialog constructor currently wraps its parameter list early, putting `int address` on the continuation line. It also packs the member initializers session_, editor_, slot_, line_ and address_ into two lines, the first shared with the QDialog base call. The formatter's settings allow a longer line, so the parameters should fill the first line up to `int address` and leave only `QWidget* parent` on the continuation. The initializer list is too long to fit on one line, and the style then puts each initializer on its own line. Only the layout changes: the signature, the window flags, and the order and values of the initializers stay the same.

The same formatting pass touches neighbouring files, such as the HardSetDialog initializers and the switch statements in the board and editor code. Keeping this file consistent with them is the point. No test is needed for this file beyond it still compiling and the existing dialog tests still passing. A formatter check would pin that the file stays clean.